The digital sound header serves only the fighting games' build. The tank game needs the same library in a build of its own. That build must play sound files directly: WAVE and voice images, with only the blocks of a chosen voice marker playing. It must change the output format and rate on a running driver. It must also give back the conventional memory that DMA blocks use. Today the header has no place for a file reader's state, for per-buffer playback positions, or for the DMA block's selector and size. Both builds must keep compiling from one source.

At present SndSample keeps a single `position`, the byte offset of playback in the current buffer. SndDigitalDriver records the DMA block's far pointer and linear address but not its selector or size. It has no note of whether function 305h was called, and it does not record how many bytes the build buffer's block can hold. The header has nothing for file playback or for choosing the output again. Because all the sibling headers are moving into the SND_BEGIN/SND_END wrapping from "sound/build.h", this header follows them. It keeps every declaration already here unchanged, except `position` in the tank build.

The tank build needs per-buffer positions. A single offset is lost once the sample switches buffers, so it cannot say where each buffer has got to. I make `position` a two-element array under SND_TANK_BUILD and leave the scalar for the other build. The mixer reaches it through a `position_of` helper, which indexes by `current & 1`. SndLoadSampleBuffer then resets only the loaded buffer's position. The one thing to check is SndInitSample's `s->position = {}`: it has to compile for both the array and the scalar uint32_t. It does, because value-initialising a scalar gives zero.

I keep the file reader's state inside SndSample, under the same guard, and not in a side table. A file sample releases itself when it has played out, and the timer-driven mixer must reach that state while walking the same records. The state holds the callback that runs at file end, plus the walk through a voice image's blocks: the current block, where the image ends, the repeat-start block (0 when none was met), the repeat count, and a flag for whether a sound block was taken since the repeat began or last went round. That flag guards against a repeat over blocks that hold no sound looping forever. It also holds the marker filter and whether a block is selected. Addresses are linear, like the others in this struct.

The driver fields dma_selector, dma_size, device_initialised and build_capacity are not under the guard. SndAllocDosMemory and SndFreeDosMemory now take a selector with defaults, so the fighting games' build can store it harmlessly. The tank build needs the selector and size to lock the block and really free it. build_capacity lets SndSelectDigitalOutput choose a larger half without overrunning the build buffer's block, or tells it when it must reallocate. device_initialised probably decides whether teardown has to undo 305h.

The new API is tank-only. SndSelectDigitalOutput redoes the format choice and, on a running output, stops output, marks playing samples stopped, refills both halves with silence and restarts. It returns 1 on success, or 0 with SndErrorText set. SndAllocateFileSample has two overloads: one uses the size SndLoadFile recorded, the other takes the size from the caller. Both have a filter of -1 meaning all markers. SndSetFileSampleEndCallback returns the previous callback. The overloads differ in a `uint32_t size` before `int32_t filter`, so a call with three arguments resolves unambiguously.

The tests should cover several things. SndSamplePosition should report the position of the current buffer in each build. Loading buffer 1 during play should reset only that buffer's position. A voice image with a filter should play only the matching blocks. A repeat that holds no sound block should end and not spin. The file-end callback should run before the sample goes back to free. Reselecting the output while playing should leave samples stopped and the halves silent. Both builds should compile.